Creating a table, and likewise renaming one, runs a statement that makes the server end an open transaction on its own, so pending work is silently committed. The user should be warned first and get to decide whether to confirm and continue. The session-preservation test must also expect that question and answer it.

Today the "crear" step of listasConservanLaSesion queues a single answer for the new-table prompt (the name t_nueva), fires nueva_tabla, and checks that the table exists. Once the program asks about the open transaction before running CREATE, that first modal is the transaction warning, not the name prompt. The queued answer would then land in the wrong dialog and the test would stall or fail. So the step needs a first answer that finds the dtBtnSi button in the warning, checks it exists, and clicks it, followed by the name. After the trigger I also check that the first dialog seen was TMsgTransaccion, which pins down that the warning really comes first. The comment on the data rows should say that the program asks and the user confirms with "Confirmar y seguir", because that is why CREATE and RENAME still run last.

The "renombrar" step probably needs the same confirmation. I still need to look at it, as well as at the dialog class, its button names, and the confirm and rollback helpers it relies on. The rows before these steps leave a transaction pending, so in this test the warning is expected to appear every time.